The TCP client thread can only wait for the socket plus one extra descriptor, and it always wakes when the socket has input. When the main thread falls behind on incoming records, the thread needs to stop taking more from the server while still waking for queued requests and other signals. Otherwise a fast server floods the console, instead of being held back by TCP flow control.

Today WaitReadable polls the abort fd, the socket and at most one other fd. The other fd is added only when it is non-negative. The socket's POLLIN is always part of the poll set, so a reader that must not read yet (because the record gate is full) still wakes every time the server sends bytes and ends up spinning. To let the pump apply backpressure, I want a general wait that takes a span of other fds and a flag saying whether socket input counts at all. When it does not, I put -1 in the socket's slot. poll ignores negative descriptors, so waits[1].revents stays zero and the existing index-based checks still work. The abort fd stays at index 0 and is always watched.

I keep WaitReadable as a thin wrapper with socketInput true, so current callers keep their behaviour. The others go into a fixed array with a small cap. Entries of -1 are skipped, and extra entries past the cap are dropped silently. Callers probably need to stay under the cap, which is worth a look. A test should check that with socketInput false, pending socket data does not return kReadable but a signalled other fd does, and that abort still wins.